When a tool is stopped by a signal, it always kills its child with SIGKILL. Some children, such as ImageMagick writing a large picture, need a chance to clean up and not leave scratch files behind. Callers should be able to choose which signal is passed on.

Right now onStopSignal records the signal and hard-codes kill(pid, SIGKILL) on the registered child. That made sense when the child's output was thrown away anyway. But a child killed that way cannot remove its own temporary files. ImageMagick stopped mid-write is the case that matters here. I want install to take the signal to forward and keep it in a file-scope int that the handler reads. I also want a childSignal() accessor so the output loop can see what was sent. A plain int written once before sigaction is fine for the handler to read.

A gentler signal can be ignored, so the child runner has to enforce a deadline. drainOutput gets the pid and, once a stop is requested with a signal other than SIGKILL, starts a grace timer. It polls with a short timeout and sends SIGKILL when the timer expires. Every caller of install needs its new argument, and that still needs a look. A test should stop the tool during a large picture and check that no scratch file remains.